When the hours box holds the largest finite value and the minutes box holds a large value, each one fits on its own, but the combined elapsed time overflows. The calculator should then report an input that is too large and name the time boxes, as it already does when the minutes value alone is too large.

The table in EveryFaultPromptNamesItsBoxes already covers minutes that are too large by themselves: "1e300" in Text8 gives TooLarge(kTimes). It also covers overflows from combined inputs elsewhere, such as the distribution mass from Text3 and Text6, and the eliminated amount from Text7 and Text4. There is no case where the time entries are each finite but their combination is not. With Text4 at 1.7976931348623157e308 (probably the hours box) and Text8 at 1e297, folding the minutes into the total time should push it past the largest double. The calculation probably lets that infinity flow on unchecked, or reports it against the wrong boxes.

I need to check for a non-finite result right where the time is combined and raise the too-large fault with kTimes. Both boxes feed the sum, so I should not blame only the hours box or only the minutes box. The new table row should pin that exact prompt text.